When 应用 copies an office's tax-item settings to the ticked offices, it copies a rate like "." or "5." that the save would reject as not a number. Such a rate should stop the apply with the save's message before any office is asked about or overwritten.

Today Command4_Click checks that some office is ticked and asks for the overwrite confirmation. Only after the user says Yes does it gather each row's current TaxItemLine and hand them on. A rate that isn't a number goes straight through, because appliedSettings only turns an empty rate into Null. So an apply can write rates that a save of the same rows would refuse. I want the apply to use the save's rule. Rows with a stored row (id != 0) must have a rate that is empty or a real rate. The refusal should use the save's message for the first bad item.

I'll build the line list before the Yes/No box and run applyRefusal on it. If it returns a message, I say it and stop, so the user never confirms an apply that can't happen. Rows without a stored row aren't copied, so their rates are skipped. The same storedRate then gives appliedSettings the number to copy. The tests should cover "13", "6.5", the empty rate as Null, and "." and "5." refused, with an unstored row holding "." that doesn't trigger a refusal.